The meter simulator and the barcode-scanner simulator each serve on a pseudo-terminal, and the meter server carries its own copy of the whole pseudo-terminal lifecycle: opening the pair, keeping the slave side open, running the worker thread, reporting the device path, making and removing a symbolic link, and closing everything on stop. Any fix to that plumbing has to be made in each server separately. I want one shared pseudo-terminal serving lifecycle. The meter keeps only its own behaviour: switching on when it starts and off when it stops, with both events recorded in its power-on journal and state file.

Today MeterServer is a plain QObject that owns a QThread, a MeterWorker, the master and slave descriptors, the device path and the link path. Its start() returns true at once if it is already running. Otherwise it calls openPty, stores the pair under m_mutex, calls m_model->powerOn, saves the state and launches the worker with PtyWorker::startThread under the name "metersim". Its stop() does nothing if no thread is running. Otherwise it calls stopThread, records powerOff, saves the state, closes the pair and removes the link with QFile::remove. isRunning(), devicePath() and createLink() also live in this class. None of this lifecycle is specific to the meter, and the scanner server has the same public surface (start, devicePath, createLink), so it probably repeats the same code.

I plan to move the lifecycle into a base class that MeterServer derives from. The base will ask the subclass for four things through protected virtuals: makeWorker(master), threadName(), starting() and stopped(). A base class with hooks fits better than a free helper, because the meter's steps have to sit at exact points in the lifecycle. Power-on must be recorded after the pty exists and before the worker can answer requests. Power-off must be recorded only after the thread has stopped, so that no request is handled once the meter is off. starting() holds the powerOn and saveState calls, and stopped() holds powerOff and saveState.

Some details need care. MeterServer's destructor keeps its own call to stop(): a call made from the base destructor would no longer reach the meter's stopped(), and the switch-off would be lost. The guarding of the device path moves with it into the base, while m_mutex stays for the model, the received frames and the state file. The "metersim" thread name has to be kept. Tests should check that:
- the device path is empty before start() and set after it;
- a second start() succeeds without recording another power-on;
- the journal records exactly one power-on and one power-off;
- the state file is written at both points;
- the link is removed at stop;
- the state stays readable afterwards.